During a refresh, each data feed that arrives (rates, names or exchangers) starts a route search at once. That search runs over tables about to be replaced, uses a worker core while the next feed is still being cut, and its answer is then thrown away. The routes should be rebuilt only once all three data feeds of the refresh have answered, or the refresh is cancelled.

At present RebuildOffersAfterFeed ends by calling ScheduleRoutes unconditionally, so every feed that arrives during a refresh queues a fresh route search. When the exchangers come first, that search runs over rates and names that are about to change. It takes a core from cutting the next feed, and its result is dropped when the tables are replaced. I want the refresh status to report whether any data feed is still pending, with news excluded since routes don't depend on it. While one is, the form should only remember that routes are owed and not schedule them. It would be wrong to skip the request silently, because then the last feed might never trigger it. So I keep a held flag next to FRoutesDue and a ReleaseHeldRoutes helper that schedules the routes once nothing data-related is pending.

The release has to happen in FeedReceived after each feed, and also in CancelRefresh, or a cancelled refresh would leave the routes held for good. RoutesPending must count the held state too, so callers waiting for routes don't think they are settled while some are still owed. A test should pin down the timing. After the exchangers alone, the routes stay pending and the old count is unchanged. After the rates they are still pending. After the names they settle on the new tables, which should drop the route whose leg is gone.